The menu scene tests reset player one's input to a blank cInput in setup and teardown. That leaves the input in a state the game never actually runs in, because start-up normally sets the key repeat and the button masks first. Menu tests should run with inputs prepared the way start-up prepares them. Then behaviour such as a held direction repeating after a delay can be tested and trusted.

Right now each menu fixture (option, world menu, stage select, world map, title) sets PlayerInputs[0] to a default cInput in its constructor and again in its destructor. A default cInput probably has neither the key repeat that start-up's KeyRepeat step installs nor the button masks that KeyConfiguration sets through InitButtonMasks. A test of cursor movement therefore exercises an input the real game never has. I want a shared test-support member, declared next to folder_ in each fixture, that brings the inputs to their started state and restores them afterwards. That is better than repeating the reset by hand in every fixture. To let it reuse start-up's work without loading a key config file or installing the input link, I split the mask loop out of KeyConfiguration into its own startup::ButtonMasks.

The helper's exact restore behaviour still needs a look. A title test should pin down the repeat itself. The test holds direction 8, writing it again each frame, and runs 30 frames. The cursor should go to row 1 at once and stay there for 18 frames, then move to row 2 and row 3 at 6-frame intervals.